Getting the reweighting columns for a lane-drawn sample today means drawing the whole sample with its coordinates and then converting it. For long runs that holds every kept configuration in memory just to throw it away. The columns should be producible straight from the lane walks, identical to the conversion.

At present draw_sample_in_lanes allocates out.r and out.psi for every kept step of every lane walk. It fills them inside the stoppable_lane_walk callback, keeping every tenth recorded step of each walk. Afterwards reweighting_sample_of(sample, t) reduces that to the columns reweighting needs. It reads only t.s and t.e2, so the coordinates are dead weight once the columns exist. I want a draw_reweighting_sample_in_lanes with the same arguments as draw_sample_in_lanes that builds the columns piece by piece. I'd rather not write a second copy of the thinning-and-unpacking loop. So I pull it into a shared helper that hands each walk's kept configurations for a piece, with their starting index, to a callback. draw_sample_in_lanes then just copies into place, and the new function turns each piece into columns. The thinning offset has to carry across piece boundaries, meaning the first kept step is computed from `first`. A lane whose piece holds no kept step is skipped.

The header comment should say the new function equals reweighting_sample_of(draw_sample_in_lanes(...), t). The test should pin exactly that. It runs from a copy of the same lane_starts, so the RNG state matches, and it runs on every vector target. It compares size, the fixed columns and psi for exact equality with the columns computed from the full sample. The stop argument should probably still be honoured as it is in draw_sample_in_lanes.